A scene, episode or application snapshot that is cut short or damaged loads only partly, and today nobody is told. Only a scene's snapshot names a record of an unknown type; an episode's or an application's says nothing. A snapshot cut inside its records, or whose state trailer is cut short, quietly loses objects or their contents. I want each such file named once on standard error: that it cannot be read to its end, and how many of its objects (or of their contents) are left out. An unknown record should name the right kind of container.

Today readSnapshot stops at the first record it cannot make. It calls tellUnrestored only when the archive has no error and getType() is MC_SCENE, so an episode or application with an unknown record type stays silent. Even for a scene, tellUnrestored hard-codes "scene" into its message. When a record is cut short, the only trace is the snprintf text further on, probably a debug line, and not the user-facing report. readState is worse: it returns void and leaves at the first bad index, type mismatch, missing StateIO or read error, so a damaged trailer is never mentioned at all. In loadSnapshotFile the caller only says "cannot be read whole", and it cannot say how much was lost.

The counts are only known inside readSnapshot, so that is where I report. I track whether the stop came from an unrestored record, because tellUnrestored already names that case and I don't want it told twice. I drop the MC_SCENE guard and add a kindWord helper that gives "scene", "episode" or "application". tellUnrestored and ownFileKind both build on it, and tellUnrestored builds its text as a std::string, so its fixed 240-byte buffer goes. For a stop caused by damage, I compute count minus the objects read. If count is not positive, as with a negative count or a header cut before the count, a number would mean nothing, so the text becomes "its objects are left out". The report goes through CFileReport::failedAt with the kind, getName() + ".bin", and the opened name of the file when there is one. The snapshot is read again each time a scene is entered, so it must still be said only once. I expect CFileReport to keep that promise, but I still need to check that it does. To match, loadSnapshotFile's wording becomes "cannot be read to its end".

readState will return how many objects went without their state: 0 when nothing is lost, -1 when the number is unknown. A trailer that is absent, or whose mark is not STATE_MARK, stays optional and returns 0, as before. If the count itself cannot be read, or is negative, I return -1, and the text becomes "the contents of its objects". Inside the loop, a bad index, a type mismatch, a missing StateIO, or a read error after io returns what remains from i. I cap that at read.size(), because a count larger than the object list is itself damage and cannot have cost more objects than exist. An object whose io failed partway keeps what it read, as the comment on readState already says, but it still counts as lost.

Separately, notDone uses std::strerror. I'll switch it to platform::fileErrorText from platform/FileIO.h, probably so error texts come from one place in the platform layer. That lets me drop <cstring>. I'll need <algorithm> for std::min.

The header needs kindWord declared, readState's new return type documented, and a note on readSnapshot that such files are named once. The class import path also gains an empty-file report. That is a neighbouring change and does not affect this logic.

The tests should pin the exact strings. A whole file says nothing. An unknown type names its record for both a scene and an episode. A cut record gives "1 of its 2 objects is left out" for a scene and for an application. An oversized count gives "999999 of its 1000000". A negative count and a cut header give "its objects are left out". Each case is read twice and still said once. For the trailer: records alone stay silent, a cut after the count gives "3 of its objects", a cut at the end gives "1", and a cut inside the count gives "its objects". In every trailer case all objects still come back and the read still reports complete.